The backup readout cannot be trusted to store each name's own answer. Answers left over from a readout closed early are taken as the first names' values. An instrument that answers "*IDN?" before an answer it still owes shifts every later value. A different instrument on the line goes unnoticed, and its lines are stored. A peer that trickles bytes can hold a name's wait open, and Cancel waits for the next query. The wanted outcome: every stored value is provably its name's answer or "Not Available"; a foreign instrument stops the readout with a warning; each name's wait has a firm end; and Cancel acts promptly.

Today the dialog sends one query per name and appends raw bytes to a string, Reply. Every chunk of the current name's direct answer restarts the watchdog, so a peer sending without a line end keeps the wait alive until the 4096-byte bound makes the line skipped. When the watchdog fires, the name is given up as "Not Available" and the next query goes out at once. OwedAnswers then counts lines. When more than one answer is owed, it asks the dialog to send "*IDN?" and settles the count when the identification line arrives. That only works if the instrument answers strictly in order and the identification line is known. Lines from an earlier exchange that are still in flight are counted as answers to the new queries. Nothing ever checks that the instrument answering is the one shown.

The root problem is that queries overlap, so a line's meaning depends on a count that a reordering or a stale line breaks. I'll stop overlapping them. Each name gets a window: its query with "*IDN?" behind it, and the next query only when the window is over. A window is over when both lines have come, one of them the identification line. Or the watchdog, now single-shot and never restarted by chunks, runs out and the line then stays quiet. The quiet wait is rearmed by incoming bytes, but it is clamped so a window never outlasts kWindowLimit watchdog intervals from its query. A trickling peer can then delay a window only by a bounded amount. Keeping the count-and-marker scheme with more patches would still leave stale lines and reordering ambiguous, so I'd rather give OwedAnswers the simpler per-window job.

The readout begins with a check window that sends "*IDN?" alone, so leftovers of an earlier readout are drained on either side of it. When a window opens, lines already complete in the framer are dropped, and so is the rest of a line under way. If a name window ends with lines, but none is the identification line, its line, if only one came (LoneLine), is held as unconfirmed, and a check is sent. If that check sees the shown instrument, the held line becomes the name's value. If the check also sees only other lines, the readout stops with a warning that the instrument does not identify as the one shown.

There are edge cases. A value identical to the identification line is told apart only because two lines came. A line too long to keep still yields "Not Available". If the answer comes after the watchdog gave the name up, but before the window closes, it replaces "Not Available" and the count goes down again. Because of that, writing the files moves out of StoreValue. The last name's window must finish first, so StoreValue only reports that everything is decided, and the window's end does the writing. Cancel now ends the readout at once during a check window or once the current name is decided. Otherwise it ends at the latest when the watchdog runs out, and files are still written if every name was already decided.

Beyond this file, the header needs the new timer, window state and members. Reply probably becomes a line framer with Append, Next and LineUnderWay. OwedAnswers is rewritten around CheckSent, Close, Identity and LoneLine, and its old Direct and GaveUp go away. The tests' simulated identification string has to match the simulated device.

Tests should pin down several things. Chunked answers are joined without the watchdog being restarted. Late answers, in order or overtaken by "*IDN?", land on the right name. A readout closed early and restarted stores no stale value. Another instrument on the line stops the readout with the warning. Overlong answers give "Not Available". Bytes without a line end cannot hold the readout past its bound, with or without Cancel.